Live frames (a grabbed screen, or a filter graph given with `--live`) are read and handed over with their capture times, but nothing yet shows such a frame in the player view. Wanted: a live picture appears in the view as soon as it is shown, scaled to fit the view at its own aspect ratio, and correct for both packed B,G,R,x and YUV sources. Anything that snapshots the view while working on a later tick should see the time the displayed frame was captured, not the tick's own time. Outside any frame's work, no origin time should be made up.

Today the live path stops at reading. A `LiveSource` opened from a spec such as a lavfi filter graph gives `LiveFrame`s carrying a picture and a `captureNanos` stamp, and the existing tests check pacing and ordering of those stamps. There is no way to put one of these pictures into an `AVPlayerLayerView`, so the player cannot show live content. The view's display layer needs to accept a picture view plus its capture time, count it as a shown frame, and set the view's contents to an image of it.

Scaling should follow the normal player rule: fit the picture inside the view and keep its aspect ratio. An 844 by 390 point view is 2532 by 1170 pixels, and a 64x48 (4:3) picture fitted to that height comes out 1560 by 1170. That is the number I want to pin down, because a stretch to the full width would be a quiet error. I should check how the layer picks its pixel scale and what it does with the unused side bands.

Pixel format is the main edge case. A grabbed screen comes as packed bgr0, while a lavfi colour source produces YUV by default. Both must be converted to the same RGB. I plan to use the converter the project already has instead of special-casing formats in the layer. Colour checks on YUV should allow a small tolerance, so I compare with `vt_test::isFilledWith` at a tolerance of 3 against 0x30, 0x40, 0xe0, and run the same test for both graphs.

The frame-origin part matters for latency accounting. When something snapshots the view (`drawViewHierarchyInRect_afterScreenUpdates`) inside a `FrameOriginScope` for a later tick, the current frame origin should become the shown frame's capture time. That way, work driven by the snapshot is charged back to when the picture was captured. Outside any scope, the snapshot must leave the origin at zero rather than invent one. The layer therefore has to remember the capture nanos of the picture it shows, and the snapshot path has to update the origin only when a scope is active. I still need to look at how `currentFrameOrigin` and the scope interact to decide where the override belongs.

The test pins down several things. Showing one picture gives `shownFrameCount` 1. The contents exist, have the fitted size and are filled with the source colour. A snapshot inside a tick scope reports the frame's `captureNanos`. A snapshot outside any scope reports 0. The test includes the AVKit and UIGraphics headers and the VideoToolbox test support header, so the test target's link and include settings probably need a look as well.